The program page redraws its whole panel background more often than it needs to. Every time the page is shown or resized, the picture is drawn again and every control rebuilds its part of it. Changing between synthesis programs of different categories also forces a redraw, although the synthesis panel looks the same for all of them. This wastes time when the page opens.

The picture must not depend on which category the first program has, including category 0, which is also the page's mode before any program. Showing the page again must not change it. Before the first program, the page should be its plain fill. With a program, what the page paints must match its background pixel for pixel.

Right now `renderBackground` in `PrgSelClass` keeps the cached image only while `panelMode`, `organPanel` and the size all match what was drawn. `resized()` throws that cache away on purpose by setting `renderedPanelMode = -1`. It then redraws the background and calls `renderBackground` on every active control. The image is ARGB and cleared first, because the comment says the synthesis background leaves parts of the page undrawn.

The cost comes from keying the cache on the wrong thing. `panelMode` is the program's category, and the synthesis panel is identical for every category, so switching between two synthesis programs redraws for nothing. Worse, each show or resize redraws unconditionally, and all the controls rebuild from it. There is also a subtle trap: category 0 is both a real program's mode and the page's mode before any program. Any key based on `panelMode` can confuse "nothing drawn yet" with "a category-0 program is showing".

I'll key the cache on what actually decides the pixels: `organPanel`, the `panelPicture` in use, and the area. Those are kept in `renderedOrgan`, `renderedPicture` and `renderedArea`, and `panelMode` drops out. `renderBackground` will return whether it drew anything, so `resized()` only asks the controls to rebuild when the background really changed.

Before the first program there is no picture and `numActive` is zero. In that case I'll leave `background` empty and let the page be its fill. Both real backgrounds start with the opaque page fill, so the image can be RGB instead of ARGB. That uses three bytes a pixel, and painting it becomes a copy rather than a blend.

Many bottom rows of the panel are just fill. I'll find where they begin with `findPlainRowsFrom`, which compares rows from the bottom against one row of fill in the same format. `paint` can then fill those rows rather than copy them. That only stays correct if the fill row is built in the image's own pixel format, so the comparison is byte-exact.

Some edges need care. A short record gives mode 0, but it has controls, so it must still get the synthesis picture and not the empty pre-program state. A resize at an unchanged size must keep the image, and zero sizes still clamp to 1 via `jmax`. I should check that `paint` handles an empty `background` by filling everything.

For tests, I want one that opens the page on a category-0 short record and copies the background. It then shows a synth program and checks the pixels are identical. It then reshows the page through `showProgramPage` and checks again. A second test paints the page into an image and compares it to a plain fill before any program. It then compares the paint against the background drawn whole, for both a synth and an organ program.